The path and trust tests have grown long and repetitive. The coreutils comparison sits in its own test, and it repeats the setup and the write-failure and bad-format checks that belong in the main row table. The trust rows spell out the same setpriv and tmpfs prefixes again and again. The race test counts errors by reading a log that nothing clears first. I want the same behaviour covered in fewer, denser tests, with each helper's error message still checked. The race check should only count stderr from the current run, and every stderr line should carry the tool's prefix.

Right now `Paths.ObserveParentsPrepare` runs a table of command lines against a `Tree` and swaps the placeholder " R" for the tree path. A separate test, `Paths.OutputAgreesWithCoreutils`, builds a second `Tree`, compares `$IO stat -c` and `$IO observe` with coreutils `stat`/`readlink`, and then runs a hand-written list of checks. Those checks cover `/dev/full` and closed-stdout write failures, `stat -c safe`, six unsupported formats and two "stat failed" cases. Most of them are one command plus one expected message, which is exactly what the row table already expresses. So I will merge the two tests into `ObserveParentsPrepareStat` and move those checks into rows.

Some rows have no " R" to substitute, such as `stat -c safe ''`, so the replace step needs a guard that checks `find` against npos first. The bad-format and write-failure rows used `/` as their target. They can use R instead, because the format is rejected or the write fails no matter which path is given. The separate loops over all four formats for `>/dev/full` and `>&-` get cut down to one representative row each. The explicit `observe` rows for `tool` and `l254` now repeat the coreutils loop, which already runs `observe` on both names, so I drop them. The `ls usr/local/bin` check folds into the `find` listing. I widen that listing to `usr/local/bin`, so it shows the 0755 directory, the existing 0644 `tool`, and that `parents` created nothing beyond `d`.

In `Trust.RealDirectories`, most commands are `$IO <something>`. I will let the loop prepend `$IO ` whenever the command does not already contain `$IO`. Rows that need a `setpriv` wrapper keep `$IO` inline. I pull the setpriv-as-nobody prefix, the tmpfs mount prefix and the `stat -c safe .` command into named strings. The empty setup becomes `:`, which removes the special case in the loop. Observe rows are now detected by the command starting with 'o', which works once the `$IO ` prefix is gone from them. While consolidating I drop a few rows that look redundant with others in the table: the plain `0775 data` unpack, the second `chgrp 100` parents2 case, the plain `0775` safe-stat case and the `1777` safe-stat case. Each of those outcomes is still exercised by a neighbouring row. Cleanup changes from `umount -R` to a plain `umount` of the three possible mount points. Each setup mounts at most one tmpfs and nothing nests, so the recursive flag probably is not needed, but I should confirm this still cleans up.

In `Race.DirectorySwappedMidRun`, stderr is appended to `../err` with `2>>`, and nothing truncates that file. If the same base is used for more than one command in the surrounding loops, which seems likely, lines from earlier runs would throw off the failure balance. I will truncate it with `: >../err` before the loop.

The counting also gets simpler. Each output line must be "= 0", "= 1" or the expected observe line, and I precompute that expected line as `seen` before the loop. The stderr check becomes one shell call: `grep -vc '^vesk-io: '` must print 0, and `wc -l` must equal the number of "= 1" lines. That keeps the rule that every failure leaves exactly one prefixed message, and it no longer needs `read_file` or a second istringstream. I also reuse a single `struct stat` and save the inode in its own variable. Whether `read_file` or `<sstream>` still has other users needs a look.

The tests should still pin down each expected message: observe output matching coreutils byte for byte, write errors on full and closed stdout, every unsupported format spelling, and the trust table's message for each ownership/mode case. In the race test, the real and decoy trees must stay untouched, and every failure must match exactly one prefixed stderr line.